Placing a source picture onto the plane costs the same whether or not it is rotated. Every target pixel recomputes its sample position in floating point, goes through the general bilinear sampler, and is first filled with the base colour and then overwritten. Unrotated placements (plain or mirrored) are common, so this is needless work. Upright placements should run noticeably faster and the rotated path should stop writing pixels twice. The output must stay byte-identical to today's for every placement, including edge pixels, partly covered rows and columns, and any thread count.

Today `PlaceSourceFast` precomputes two values per target column, `column_x` and `column_uS`. Then, for every row in each band, it fills the whole row with `base`, skips rows above `y0`, and for each X from `x0` derives `sxf` and `syf`. It checks both against the picture with `Inside` and calls `SampleBilinearOneConversion` when the sample lands on the picture. So a covered pixel is written twice, and the float-to-fixed conversion and bilinear setup repeat for every pixel even when nothing couples the axes.

When `g.K` and `g.S` are both zero, which is the upright case whether mirrored or not, the coupling terms `u*K`, `u*S`, `Yc*K` and `Yc*S` all vanish. The sample column then depends only on X, and the sample row depends only on Y. I can therefore turn each column's `column_x` into an integer column index, an 8-bit fraction and an inside flag once, before the row loop. Each row gets the same treatment once per row. Rows above `y0`, and rows whose sample falls off the picture, are filled entirely with `base`. The remaining rows fill only the part before `x0` with base. Each column after that either writes base, copies the pixel directly when both fractions are zero, or blends four neighbours with integer weights.

I could instead keep one loop and only hoist work out of it. But the useful gain comes from dropping the per-pixel `Inside` checks and double conversions entirely, and that is only valid when K and S are zero. A separate branch that returns early keeps the rotated path unchanged in meaning. I am deliberately not routing this through `PlaceSourcePlain`, because I don't know that it covers mirrored or scaled placements the same way. That still needs a look.

Byte identity is the key constraint. The fixed-point split has to be exactly `int(f * 256)`, with `t >> 8` as the whole part and `t & 255` as the fraction. The weights have to be `(256-fx)(256-fy)`, `fx(256-fy)`, `(256-fx)fy` and `fx*fy`, summed and shifted right by 16. I believe this matches what `SampleBilinearOneConversion` does, but I must check it against that function, including its clamping at the last row and column. My version handles those edges by reusing row0 when `whole + 1` is not below `s.h`, and by using a column step of 0 instead of 3 when `whole + 1` is not below `s.w`. The zero-fraction shortcut must give the same bytes as the full blend, and with those weights it does: w00 becomes 65536 and the other three become 0.

In the general path I also stop pre-filling covered rows. For rows at or after `y0`, only the span before `x0` gets base. Each pixel from `x0` on is written exactly once, either with its sample or with base when either coordinate falls outside. The column table is read-only and shared by all bands, so threading stays as it was. The band lambda still covers rows 0 to H.

Tests should compare the upright path against the general sampler byte for byte. They should cover plain and mirrored placements, positive and negative offsets (so that `x0` and `y0` are nonzero), sources partly off-plane on each side, samples landing exactly on the last row or column, zero and nonzero fractions, and single versus multiple threads. A rotated placement should also be checked to produce the same output as before the change.